The item scan tests check that every record for a scanned item can be found by its identifier, through the worker's node index. That index is moving, with the records and their lock, behind one owner. The tests should check the same thing through that owner.

Right now the test walks `worker->callbacks` in creation order. For each identifier it checks three things: the record's identifier, that `worker->nodeIndex.find(identifier)` returns the address of that same record, and that `inspect` reports `UA_STATUSCODE_GOOD`. Once the index no longer sits on the worker as its own member, that lookup has nothing to call. Lookups on the bindings take a held lock as their first argument, the same way `addVariables` now builds a `BindingLock` where it used to lock `mutexCallback`. So the test passes a temporary `BindingLock()` and includes the bindings header.

The temporary lives only for the lookup expression. It should be released before `inspect` runs, which probably reaches the read callback and may need the same lock. It is worth a look whether the lock is re-entrant. The other address-space tests need the same change, and so does any other place that still reads `nodeIndex` directly. The check itself stays pointer identity: the index must hand back the exact record the stack holds as node context, in creation order.